The platform host interface has methods called DefWindowProc, PostMessage, MessageBox and GetCommandLine. Any code that also includes the Windows headers risks having these silently rewritten by their macros. The interface and its callers should use names that cannot collide, with behaviour unchanged.

In CHexView, OnFileSave asks the host for an overwrite confirmation through Host().MessageBox. OnDropFiles loads the first dropped path and then returns Host().DefWindowProc(message). These four host method names match Win32 API names. The Windows headers most likely define those as macros that expand to A/W variants. In a translation unit where those macros are active, declarations, overrides and calls would be renamed unevenly, giving confusing build errors or mismatched overrides. I could scatter #undef lines or depend on include order, but that is fragile and has to be redone in every file. Renaming the pure virtuals in the interface removes the problem for good: DefaultProcessing, PostViewMessage, ShowMessageBox and StartupCommandLine.

The rename has to reach everything that touches these methods. That means the interface, QtViewHost's declarations and definitions (including its own internal PostMessage call in TrackPopupMenu), the ViewHost tests, and both calls here in CHexView. Any other views or host implementations probably call these too and still need a check. Behaviour should stay identical. The existing tests should keep passing after the rename: the message box requests still arrive with their captions, posted messages still arrive inside the pump, and the dialog still ends after a Cancel command.